The paragraph shuffle (renumbering) and its undo do not work from the main window: the "Shuffle dei paragrafi" menu item, the shuffle toolbar button and "Undo shuffle" lead nowhere. Users want to renumber a book's paragraphs randomly and be able to take the renumbering back. Opening, closing or saving a book must drop that undo, and a stale undo copy left by a crash should be cleaned up on exit.

Today the main form only ever disables the Undoshuffle1 action: on Carica1Click, bookDropped, Chiudi1Click, Salva1Click and Salvaconnome1Click. Nothing triggers a shuffle at all, and closeEvent removes a file built by hand as the book name plus ".undo". I want the renumbering itself, and its undo, to live in a separate ShuffleCommand object rather than grow the main form further. The form keeps thin slots, shufflebtnClick and Undoshuffle1Click, that forward to the command when it exists. It also owns the command pointer, created in FormCreate with the gfx resource directory. So the command can do its job, showLoadResult and copyHeaderFields move to public, along with a clearTrace method, since trace visits name paragraph numbers that a renumbering changes, and an actions() accessor.

The scattered disable calls become one private forgetUndo. It asks the command to forget its undo copy, and falls back to just disabling the action when the command does not exist yet. In closeEvent I call forgetUndo first, then remove the undo copy path through shuffle::undoCopyPath, only when a file name is set, so that a copy left by a crash goes away. Tests should check that open, close and save all disable undo. They should also check that the renumbering refuses an empty book or a link to a paragraph that does not exist, and that draws from a fixed seed are repeatable.